The detail and file datastore members are built in two steps today. First the shared create routine allocates the record and reads the preference. Then a local helper in this file stamps in the template, fills every operation slot and sets up the spool file. Until that second step finishes, the record exists with no template and no slots. Every member also repeats the shared slots. Creation should produce a complete member in one call, with its template and all slots set, so that no caller can end up holding a half-initialised store.

Right now drsdetcreate and drsfilecreate each call drsxcreate with only a kind. On success they hand the record to set_ops. That helper writes the DrdTemplate with class kDrdClassDatastore and the member's object number (2 for detail, 3 for direct). It copies in the shared drsxopen, drsxopendml, drsxopenkeys, drsxcount and drsxclose, then the member's own next, read, seek, tell and free. Last, it runs druvfinit on the record's virtual file. The shared slots are therefore filled outside drsxcreate, and each member file has to restate them. A record that drsxcreate returns is not yet a usable object.

The header is gaining a DrsxMember record that holds the object number and slots 4 to 7 and 9, and drsxcreate now takes one. Its initialiser, given to drdobjnew, sets the template from member.obj, so the template and every slot are filled before the preference is read and before the pointer escapes. That leaves this file responsible only for what belongs to a spooling member, the empty virtual file. I am replacing set_ops with a small spooler wrapper that calls drsxcreate with the member, runs druvfinit only when the result is non-null, and returns it. Each create function then becomes a single call with a braced member literal.

I considered keeping set_ops and only trimming the shared slots out of it, but that still leaves a window where the record has no template. The null check has to stay: on failure drsxcreate returns null, and nothing may touch vf in that case. The order of the DrsxMember fields has to match the literals {obj, next, read, seek, tell, free}. Tests should create both members and check the template's object number (2 and 3), each slot pointer, that the shared slots are present, and that a failed preference read still returns null without initialising the file.